Over DNS-over-HTTPS, a query whose stream the server resets is treated like one refused by a GOAWAY: it is moved to a fresh connection and the whole connection is retired, even though the connection is still usable. Queries refused while a new query is being put on a connection can be missed, and ending a session can remove a reused socket number from epoll. Reset streams should be retried on the same connection within the attempt limit. Refused ones should move elsewhere, with each affected connection closing once empty. A paced run should also warn before sleeping more than a minute, so a capture pause does not look like a hang.

Today `doh_completed` queues every refused, gone or reset completion into `st.doh_again` as a bare (connection, tag) pair, and `after_session` drains it. It marks `st.conns[index]`, the connection whose session was just called, as retiring. It then sends every queued tag through `send_again` with one shared `replacement`. So a single reset stream costs us the whole connection. If queued entries ever came from more than one connection, the wrong one is retired and they all share one replacement. And `put_on` calls `submit_waiting` and may run `fail_conn` without draining `doh_again` afterwards, so anything refused during that submission waits until some later session call, if one comes.

I want to keep the reason with each entry. The queue holds a small struct with the connection, the tag and whether it was a reset. Draining moves into its own routine that both `after_session` and `put_on` call. In that routine, a reset goes back on the same connection through `put_on`, as long as the connection is not retiring and its session is still `usable()`. Before that it checks `attempts` against `max_attempts` and `stopping`, and ends the slot unanswered if either says stop. A resend bumps `counts.resent`, drops `in_flight` and moves the slot in `st.inflight`. Anything else is grouped by its source connection. The first entry of each consecutive run from one connection retires it and starts a fresh `replacement`. Afterwards, any connection touched that is retiring and has nothing in flight is forgotten and released right away. I wrap this in a loop because resending through `put_on` can queue more refusals.

Since the drain now calls `put_on` re-entrantly, `put_on` must not touch a session while one is already running. It should only submit when `in_session` is false; otherwise the tag just stays in `doh_waiting`, probably to be submitted on the next writable call. After submitting, the drained refusals can release the connection and reuse its slot. So I record the `generation` first and only call `fail_conn` if it still matches. Similarly, inside `submit_waiting` I stop holding the `conn` reference across `on_writable`. I re-read `st.conns[index]` instead, because the connection table may change while the session runs.

`close_fd` has a separate fault. When a session has ended, it has already closed its socket, and the kernel may have handed that number to a newer connection. Removing `conn.fd` from epoll unconditionally would then unregister someone else's socket. I only issue `EPOLL_CTL_DEL` when `conn.doh->fd()` still equals `conn.fd`, and keep the `open_conns` decrement either way. In `on_event`, once a DoH connect completes, I return instead of going on to read. The session reads its own socket from the next event.

The pacing warning is independent. In `schedule` I compute whether the mode is paced, meaning neither fast nor rate. When a paced gap exceeds 60 seconds, I warn, giving the capped value if `max_gap_ns` applies or saying no cap is set. The cap itself is still applied as before. The outcome enum's underlying type also moves to unsigned in the header, which should need no change here but is worth a glance at any switch or comparison on it.

Tests should cover these cases:
- A server resetting one stream: the query is resent on the same connection, `resent` rises, and it ends as not answered once attempts run out.
- A GOAWAY: queued queries land on a new connection and the old one closes when empty.
- Refusals arriving during `put_on`'s submission are handled without waiting for another event.
- A socket number reused after a session ended stays registered.
- A paced capture with a gap above a minute logs the warning in both the capped and uncapped forms.